When the cut command goes through an image, it identifies each disk and then reads that disk's catalogue, all in the same loop. The reads are driven disk by disk, so record headers can be read more than once across the image. This is slow on large or oddly laid-out images. The wanted outcome is for d88cut to do all its catalogue reading in two passes over the image, reading each header no more than once, with the same output as today.

Right now cut selects each disk in turn, sets the sector range and calls identify on it, then reads the catalogue for that kind. Each disk is read without any knowledge of what later disks will need, so headers can be walked again and again. To have two passes answer everything, all the reads have to be known before the catalogue reading starts. So I will identify every disk first with identifyDisks. Then prepareCatalogues takes the list of kinds and plans every set disk's catalogue read in one go. After that, the per-disk loop just looks up the kind for that disk. The info report needs the same treatment, including its override that treats every disk as one given kind.

When a disk number is given, identification starts at that disk and covers only one disk. Otherwise it covers image.diskCount() disks. The loop now runs over kinds.size(), so I should probably check how disk indices line up when a single disk is chosen. A disk whose header cannot be read must still come back as neither. A test should check the identified kinds and confirm that no header is read twice. It should also confirm that absent tracks leave the affected files incomplete.